The keypad window reaches into the worksheet's text editor directly to insert, delete and refocus, and the main window asks the keypad for its decimal places. The keypad should work only through the worksheet's own editing operations and report "Komma" changes itself, so the two windows stay loosely coupled and the focus lands correctly.

Today TForm2 holds a private focusWorksheet that fetches m_worksheet.CurrentEditor(), activates that editor's window and sets focus on it. Other handlers take the QTextEdit too: "C" edits a QTextCursor by hand, "CL" edits the caret's block, and π calls insertPlainText. The main window's Decimals() asks the keypad for the Komma value. This ties the keypad to QTextEdit internals. I drop focusWorksheet and route everything through the port: focusWorksheet, replaceSelection, deleteCharacterBeforeSelection, clearCaretLine and rewriteCaretLine. TForm1 then implements them on its SheetEditor and stops exporting CurrentEditor through the port.

For the decimals, I give TForm2 a decimalsChanged(double) signal. It fires on every textChanged of Komma, so typed, stepped and restored values are all caught. TForm1 connects to it in setKeypad and caches the value in m_decimals, which is 0 until a keypad exists. KommaValue's comment no longer needs to say the value is read afresh per line. Tests should check that the keypad keys edit the fake worksheet through the port. They should also check that changing Komma emits the new value.